When I tune the rule that removes marks near pits, I cannot see what it acts on. With `--causes`, the synthetic report gives counts of misplaced marks near pits, but no picture of what those places look like. On the real image the report only compares each kind's total with the reference. That total is already short, so a rule that removes marks where the reference has none and a rule that removes true crossings both move it further off. I want `--causes` to show, per kind on the real image, the extra marks and the missed reference crossings. I also want a `--crops DIR` option that saves pictures of misplaced marks near pits.

On the real image, `referenceCount` walks each line and circle of the pattern in tenth-of-a-pixel steps. It counts the separate white runs of the map, and for a circle it first rotates the samples so they start on black. It returns only a number, so there is nothing to match marks against. I change it to return where each run is, taking the run's middle sample as its place. Each run still yields exactly one entry, so the reference total becomes the size of the list and stays the same as before. A check should confirm that the reference totals in the table do not move. For circles, the rotated index has to be mapped back to an angle. I compute the point from `(i + start) % steps` so a run that wraps past the start still lands on the ring.

With those places, I can split the real-image disagreement the way `addCauses` splits the synthetic one. Each mark spends its weight on unused reference crossings within 4 px, one unit per crossing, and whatever weight is left counts as over. Reference crossings left unused count as under. A mark at a line's end with weight 0.5 is skipped, as the counting of crossings does. The matching is greedy in mark order, not optimal. That is probably good enough for a diagnostic, but it can pair a mark with a farther crossing when a nearer one belongs to the next mark. The per-kind sums are printed only under `--causes`, so the normal table stays as it is.

For the pictures, the natural place to catch a misplaced mark near a pit is inside `addCauses`, where `place(f.first) == 0` already decides it. I do not want to copy that logic into the caller, so `addCauses` takes an optional callback that defaults to null and is called at exactly that point. The accounting it does is left untouched. In `accuracy`, the causes branch now also runs when a crops directory is given. That means `addKinds` and `addClusterMeet` run then too. This is harmless, since their output only appears under `--causes`.

The crop itself covers 48 by 48 image pixels around the mark, at 8 screen pixels each. The image is shown in grey, and map pixels are tinted red. On top go the pattern in green, pits as cyan circles of the pit radius, true crossings as yellow crosses, and marks as blue rings. Marks get an inner ring at weight 2 or more and an outer ring at any weight but 1, so weight 1, weights 0.5 and 1.5, and weight 2 can be told apart. Pixels outside the image are drawn black. I still need to check that `TBoundaryMap::At` tolerates coordinates outside the map. The grey conversion is repeated for every crop. With a cap of 40 per condition, that cost is acceptable.

The file name holds the condition, with anything not alphanumeric turned into a dash, plus the image, the field and the integer place. That keeps names unique enough and readable in a listing. Argument parsing creates the directory with `mkpath`. If that fails, the option falls through to the usage message rather than writing nowhere. The usage text and the header comment both need the new option, and the comment also describes what `--causes` now adds on the real image.

To check the change, the reference totals must be unchanged, as noted above. The over and under figures must be zero for a field where every mark, of weight 1, sits on its own reference crossing and every reference crossing has one. A crops run should write no more than 40 files per condition, each 384 pixels square.